When the tag display shows the TCON (genre) frame, a genre written as a bare number such as "17" comes out as its name. The parenthesised form "(17)", which many taggers write into ID3v2.4 frames, is printed literally. Both forms should show the genre name. A reference to a number that is not a known genre should still print exactly as written in the tag.

Today show_text_frames hands every TCON string straight to id3_genre_name. libid3tag maps a bare decimal like "17" to its genre name but leaves "(17)" alone, so that form reaches the screen raw. The frame text can't be changed, so I'll recognise the parenthesised form myself before the lookup. I don't want to reimplement the genre table or parse the ID3v1-style genre syntax in general. I only want the exact shape "(digits)" and nothing else. For it I copy the digits into a small zero-initialised buffer, which keeps it nul-terminated, and look that up with the library. Anything else, including "(17)Rock", "()" or an unclosed paren, goes to id3_genre_name unchanged, so the current behaviour holds for those.

The digit copy is capped at the buffer size minus one, so an absurdly long number stops early. The check that the next character is ')' then fails, and the text falls through to the normal path. If the library can't name the number, it appears to return its argument unchanged. In that case I must return the original text, not my stack buffer. Returning the buffer would both dangle and drop the parentheses. Tests should cover "(17)" showing the name, "17" unchanged, an unknown "(999)" shown as written, and "(17)x" and "(" not being treated as references.